When a program finishes, the history writer's destructor waits until every queued choice has been written. If the history server is slow or stuck, the program keeps running long after it is done. Shutdown should be bounded: give pending writes a short grace period, then drop whatever is left and report how many choices went unrecorded.

Today the destructor sets `stopping` under the mutex, wakes the writer thread and waits on it. The thread's `run` loop leaves only once `queue` is empty, so a slow server drags out the whole shutdown, one row at a time. I want a fixed allowance. When stopping, I record a deadline in `State` five seconds ahead. Each pass of the loop, still under the lock, checks it before taking the next row. Past the deadline, the loop reports the number left and the location, clears the queue and breaks. A row already being written is not cut off, so the real wait can run past five seconds by the length of one write. I only want a bounded drain, so I keep the thread model.

Edge cases: if the queue empties before the deadline, the normal exit stays as it is. Reading `stopDeadline` is safe because it is set under the same mutex as `stopping`. A test should use a slow fake server and check that destruction finishes and the dropped-count message appears.